A connection's own pace, computed from its finished request, carries no sense of how long that request took or when its answer actually began arriving. A short request that finishes quickly can therefore stand for a connection's speed as firmly as a long one. The tail policy needs to know how much time backs each connection's own pace, measured from the answer's first byte, so that it can weigh that pace accordingly.

Today connection_progress keeps pace_start and pace_bytes for the running speed window, a cut_short flag, and own_pace, which mirrors tail_policy's range_progress::own_pace. Nothing records when the current request's answer brought its first byte, and nothing records how long the request behind own_pace took. I plan to add two fields. answer_start is stamped when the first byte of the current answer arrives and stays at the default steady_clock epoch before that, so "unset" means "equal to the epoch". own_pace_took holds that request's duration and is zero whenever own_pace is not the connection's own, which matches own_pace's -1 sentinel.

I am not reusing pace_start because renewed() restarts the speed window. Its value therefore does not mark when the answer started. Several things have to follow. The first-byte path must set answer_start, and probably only when it still equals the epoch. Answer_start has to go back to the epoch when a new request goes out. Wherever own_pace is set, own_pace_took must be set along with it, and the two must be cleared together. Range_progress and tail_policy probably need matching fields, and they still need a look. A test should check that own_pace_took is zero while own_pace is -1, and that it equals the span from the first byte to completion.